When a live aircraft parks at a stand that overlaps a stand already taken by a static parked aircraft, the static one stays put. The two end up occupying the same space in the simulator. Only a live aircraft born at exactly the static one's stand makes it go.

A live aircraft at any overlapping stand should cause the static aircraft to make way, and the parked counts should reflect this. Separately, a park airport beyond a small traffic radius should still have its aircraft recognised. Both behaviours need scenario coverage.

The existing scenario pins down a plan from the stand options being created, starred, shut down and counted. A live aircraft born at the static one's own stand takes its place, and a live aircraft with a static one's registration removes it at the doubles check. Displacement seems to be decided by comparing the live aircraft's standId with the static aircraft's stand only. Stands that physically overlap never trigger it, even though the stand table carries a neighbours list for each stand. The likely fix is to consult that neighbours list when a live aircraft settles on a stand. A separate distance test against static positions would duplicate the overlap knowledge the table already encodes. The exact place in the per-second work where this happens still needs a look.

For the test, I extend the existing scenario rather than starting a new one, since DLH100* already sits at A1 with known counts. I add stand A4 just east of A1, at A1's latitude and its longitude plus 0.0004, about 30 m away. I link the two both ways: 4 goes into A1's neighbours and 1 into A4's. This suggests neighbours hold stand ids rather than table indices, and that needs checking. I feed a live SWR6 record at A4 over two polls, each followed by 2000 passes. It probably takes more than one sample before an aircraft counts as parked.

Then I wait up to 2000 passes for DLH100*'s object to leave the simulator. I assert the live aircraft's standId is 4, so it was not merely snapped onto A1. After another 100 passes, parkedStatic should be 0 and parkedLive 2. The edge case is that neighbourhood must be symmetric, so linking only one direction would hide a bug. The header comment also needs updating to describe the overlap case and the far park airport.